The steps warning and the build disagree about which steps matter. A step whose file name contains a path but is not a ".txt" or ".bmp" page gets the "names a path … the program is not built" warning, even though the build simply skips such steps. The warning should fire only for steps that actually name a page, so that it agrees with what the build does.

Three places decide whether a step's file name names a page, and they do not agree. This file has its own NamesPage helper in the anonymous namespace, used by NameFields; it trims the name and then checks for ".txt" or ".bmp" in any case. ProgramImage::AppendStep repeats the same case-insensitive test inline, without trimming, and returns true early when the name is not a page. StepsWarning does not check for a page at all: it warns about any non-empty name that is not a bare file name. So a step like "sub/x" is warned about as blocking the build, while the build ignores it.

I'll move the helper out to a public static, ProgramFile::NamesPage, declared in the header with a note that only lower-case names are built but a path to any page is refused. NameFields, AppendStep and StepsWarning will all call it. AppendStep will pick up the trim, so a name with trailing spaces after the extension now probably counts as a page there; that needs a check against StepPath. The lower-case isText and isImage tests stay as they are. Tests should cover three cases: "sub/a.bmp" and "sub/A.TXT" still get the warning, "sub/x" no longer does, and an empty name still gets no warning.